The Plate tests still drive a bare engine through the old probe helpers. Those helpers now put each algorithm on a shared kernel rig and hand back the wet output as a left/right pair. The tap arrays also report their own distance from the ring position, so the tests no longer have to work it out with the short-ring mask. As things stand the Plate tests no longer match the helper interface. Bring them in line with the Room and Hall tests, checking the same prepared values, tap distances, arrival times and loop-gain hand-off as before.

Today the Plate tests get their engine from preparedEngine and read the prepared fields straight off it, such as plate.sizeFactor, plate.plateUnit, apGain, loopGain and dampCoef. The distance check works out each tap's position behind the write head by hand: distanceBehind(pos, tap, kShortRingMask) for the comb, loop-allpass, early, diffuser and early-allpass taps. The impulse tests keep their result in an ImpulseResponse. The loop-gain test calls runKernel with two output vectors it then throws away.

The shared probe header has moved on. preparedRig now returns a KernelRig that owns the engine, and prepareAlgorithm takes the rig. runAlgorithm replaces runKernel and returns a WetPair instead of filling out-parameters. The header comment also says the impulse response is now the difference an impulse makes against silence from the same state, which keeps the denormal-guard noise out. The Room and Hall tests are being brought over the same way, so Plate has to follow or it will not build against the new header.

Every read of engine state now goes through the rig, as low->engine.plate.loopGain and so on. The expected numbers stay exactly as they are: 0.8331459, 73.483467, 0.42, 0.8016803, 1.0 for the low settings, 0.9291025 at half decay, and 0.9876411, 0.2, 0.0 at full decay and damping with no diffusion. The tests should still pin the same prepared values. Only the route to them changes.

For distances, the tap collections now expose distance(index, pos), so plate.combTaps.distance(u, pos) replaces the hand-written distanceBehind call. I am assuming from the other test files that the tap set knows its own ring mask and wrap. That means the tests no longer pass kShortRingMask themselves, and a tap set on a different ring would still be measured correctly. For the per-channel sets I index the channel first and pass the tap index, as in earlyTaps[ch].distance(t, pos). I keep the loop bounds and the failure messages as they are: 24 units, 12 early taps, and 4 diffuser and early-allpass taps per channel.

The impulse tests only change the result type to WetPair. The arrival samples stay the same: 315 and 411 for the left input, 412 and 315 for the right, and 29 samples later on each when diffusion is zero. These tests should go on pinning that E1's tap 0 on a channel's own ring arrives first, and that without diffusion the allpasses act as pure delays. Because the pair is now a difference against silence, the firstAbove threshold should catch only real signal, not guard noise. That is probably worth a look in firstAbove's threshold, but the expected indices stay the same.

The loop-gain test keeps its point. Right after prepare, engine.loopGain still holds the 0.8 left by the reset. After the Plate kernel has run 16 silent samples, it must equal plate.loopGain. The input can become const, and the returned WetPair can be ignored since only the copied gain matters. The test should still compare exactly, not approximately, because it checks a copy rather than a computed result. checkAtHostRates and TapDistancesDoNotFollowTheInternalRate probably need no edits here beyond whatever the shared header changes for them.